The ＦＦＴ解析中 analysis window holds the state of a conversion run in its own widgets and flags. Whether the run is paused is read back from the pause button's caption. The displayed feeder, the running flag, the step and wait timers and the skipped-recording lines all live in the window. That makes the run hard to test without driving the GUI, and it spreads its rules across the window. The window should only show the run and pass the user's choices on to it. The run's state, wait option, shown feeder and progress should be readable from the run itself, so tests can check them directly.

Today AnalysisWindow owns a ConversionDriver and steps it itself. It keeps m_running, m_waitingForTimer, m_displayFeeder and m_shownIndex, and runs a zero-interval m_stepTimer plus a one-second single-shot m_waitTimer ("Timer1"). It steps through scheduleStep, runStep, haltStepping, finishRun and stopRun. isPaused() looks at whether the pause button reads "再開". So the window is both the controller and the view. The wait period exists only as a QTimer interval. The paused state exists only as button text. The feeder is duplicated between the window and the driver, which is why the feeder test has to check both displayFeeder() getters.

I want the run to live behind a RunController that holds state (running, paused and so on), the wait option and interval, the shown feeder and the processed count. The window then reflects those values. Pacing, meaning one recording per event-loop turn with an optional wait in between, goes into a small RunPacer QObject owned by the window. It emits recordingShown and runEnded.

I could keep the timers in the window and only move the flags. But that leaves stepping logic split between two places, and the wait behaviour still testable only through wall-clock timing. A separate pacer keeps Qt timing out of the controller, and the window only wires the two together. The header then loses the QTimer forward declaration and the stepping slots. It gains runEnded() for the end that comes by itself, which reports and closes the window. It also gains reportFailure(const RunFailure&) in place of stopRun's title and text, and showRunState() to paint the start, end, pause and feeder buttons from the run's state. The public getters isRunning, isPaused, displayFeeder, driver() and skippedLines() give way to a single run() accessor. RunEnd moves out of the run-summary header, probably next to the controller, since run_summary.h now includes run_controller.h.

For edge cases, start-up has to push the initial wait text into the run and call showRunState(). Otherwise the pause button, now created without a caption, would be blank. Toggling Check1 sets the run's wait flag and asks the pacer to reschedule, so a wait that is in progress picks up the change. Unparseable wait text such as "abc" should give an interval of 0, as the timer used to. The destructor no longer aborts the driver. I'm relying on the controller closing its files when it is destroyed, whether or not the run ended, and that needs a check in the controller's own destructor. While paused, the display buttons must still redraw the held recording, and Command2 stays hidden.

Outside this header, the constructor builds m_run and m_pacer and connects the pacer's signals. buildControls drops the timer setup. The tests move from timer intervals and driver().nextIndex() to run().waits(), waitInterval(), shownFeeder(), processedCount() and state(). Any caller of skippedLines() or driver() still needs a look, and the summary reporter reads m_run->summary().

The tests should pin down several things. The wait is off by default with 1000 ms. Checking Check1 turns it on. The text "0.5" gives 500 ms and "abc" gives 0. Feeder wrapping ends at shownFeeder() 2. Pausing after the first recording gives processedCount 1, state Paused and Command2 hidden. "終了" should leave the run no longer running after its partial output is written. The wall-clock spacing test in the window suite goes; that timing belongs with the pacer.